The warning shown when the game in progress cannot be kept builds its own message box by hand. So it lacks the window kind and the sharp icon that every other message box gets, and it repeats the title and cleanup setup. Every message box should look and behave alike, including non-modal ones that open without taking focus.

Today openMessage does everything in one place. It creates the QMessageBox with appTitle(), sets the "OndamarMessage" object name, delete-on-close and WindowKind::Box flags, makes it application-modal, attaches a SharpIcon, then wires the default button and the answer callback. GameFlow::tellKeepingFailed cannot use it, because it wants a non-modal box shown without activation and no callback. So it copies part of that setup and leaves out the window flags and SharpIcon. I will split out the construction into a function that builds the box with the shared setup but does not show it, leaving modality and callbacks to the caller. openMessage then calls it and keeps its own ApplicationModal setting.

Passing a "modal" flag into openMessage would clash with its promise of a modal box, so a builder is cleaner. Buttons default to Ok in the header, and that fits the warning. The builder sets the WindowKind::Box flags, so setting NonModal afterward in tellKeepingFailed still needs a look, to check the flags don't interfere. A test should check that the keeping-failed box carries the object name, the title, the sharp icon and non-modality.